When the stress runner starts a session, it deletes the stress log left by the previous run in the screenshot directory, so earlier results are lost. Writing the JSON and CSV result files is also fragile. A failed write can leave a half-written file in place of a good one. A file-size limit can kill the runner outright. The error message says only "cannot write" and gives no reason. Earlier logs should be kept. Result files should end up either complete or untouched, and failures should say why. The runner should also mention when the log's last line was cut short.

Today `runStressSession` builds the log path from the fixed `kStressLogName` and calls `fs::remove` on it before starting the program. Every session therefore overwrites the evidence of the last one. The fix I want is to stop reusing one name. The program picks the first free log name in the stress directory, and the runner has to agree with it, so I'll ask `freeStressLogName(stressDir)` for the name instead of deleting anything. If it returns empty, the directory is full. I'll say so, mention the 9999 figure, and return 1. I still need to check that this figure matches the limit inside `freeStressLogName`. The opening message should print the actual log path, since the name is no longer predictable, and say the artifact pictures go beside it.

`writeText` opens an `ofstream` on the final path, streams the text in, and returns `bool(file)`. That has three problems. The target is truncated before anything is written, so a failure part-way leaves a broken JSON or CSV where a good one may have been. Under a file-size rlimit the kernel sends SIGXFSZ, whose default action ends the process, so the runner dies instead of reporting anything. And the caller learns only true or false, which is why the message is a bare "cannot write".

I'll replace it with a `writeWhole(path, text)` that returns an empty string on success and a reason otherwise. It writes to a sibling temporary file named `path + ".part-" + pid` and renames it over the target only after a clean close. Because the temporary file sits in the same directory, the rename replaces the old file in one step, and a reader sees either the old file or the new one. While it writes, SIGXFSZ is set to ignore, so the write fails with EFBIG. The previous disposition is restored afterwards on every path. The content is passed as a `std::function` and produced inside the try block. That way an exception from formatting, which `formatStressJson` with nlohmann can probably raise, becomes a reported reason rather than escaping. On any failure the temporary file is removed.

Getting the reason needs some care, because `ofstream` does not promise to set errno. I'll zero errno before opening and use `strerror` when it is set. Otherwise I fall back to "cannot open" or "write failed". A rename failure uses errno directly.

At the call site I'll put the JSON and CSV into a small table of path and producer. Each one is written if its path is set, and each failure gets its own "cannot write <path>: <reason>" line. A `failed` flag replaces the concatenated failures string. The plot still goes through `writeStressPlot` with its own error text. Whether that path needs the same treatment is a question for the plot code. I'll also print a note when `log.cutLastLine` says the log's final line was truncated and dropped. The parser presumably sets that flag, and I still need to confirm it.

Tests should pin down several things. A failed write leaves an existing target byte-for-byte intact and leaves no `.part-` file behind. Under a low RLIMIT_FSIZE, a large result returns a non-empty reason and the process survives. An exception thrown by the producer comes back as the reason. A second session keeps the first session's log and writes under a new name.